The DirectDraw wrapper header is missing several things its callers need. A surface wrapper cannot make its own platform surface from a description. There is also no single way to reach that surface that fails with a clear error when none exists. A clipper cannot be attached to a surface so that blits onto it are clipped. The canvas can only stretch-draw a whole TDIB object and cannot draw raw picture data. The "cannot be made", "cannot be initialized" and "not made" error texts should be defined once so all the wrappers report failures the same way. The header also uses std::vector without including it.

Today a TDirectDrawSurface gets its platform surface in only two ways. SetIDDSurface hands it an owned one, and WrapIDDSurface points it at one owned elsewhere, such as a flipping chain's back buffer. Nothing on the surface builds one from a platform::gfx::SurfaceDescription, so every caller that wants a fresh surface has to talk to the device itself. The same gap exists for reading: code that needs the underlying platform::gfx::Surface has no accessor that checks whether one exists. The clipper has SetHandle and SetClipRects but no way to bind itself to a surface. SetClipRects already takes a std::vector<TRect>, yet the header never includes <vector>, so it only compiles because some other include brings it in.

I want a CreateSurface(description) on the surface. It drops whatever surface was there before, asks the device for a new one, returns whether that worked, and stores the outcome in the existing LastResult field. I considered having it throw, but the wrappers already keep LastResult as an HResult, so answering with a bool and leaving the detail in LastResult fits how the clipper and surface report today. For reading, ISurface() returns a reference and raises EDirectDrawSurfaceError with the text "IDirectDrawSurface not made" when there is none. A reference rather than a nullable pointer means callers no longer need their own null checks.

The error texts become three shared format strings: "%s cannot be made", "%s cannot be initialized" and "%s not made". They are declared next to the error types, so the DirectDraw, surface, clipper and palette paths fill in their own object name instead of each spelling the sentence. The graphics header gains a matching "%s cannot be made" for the DIB side, so the wording stays the same across both. I still need to go through the implementation file and move the existing throw sites onto these constants.

The clipper gets AttachTo(TDirectDrawSurface&), returning bool with its result in the clipper's LastResult, like CreateSurface. The canvas gets a second StretchDraw that takes a platform::gfx::DibView instead of a TDIB. This is probably so pixel data that is not held in a TDIB can be drawn without copying it into one first. The TDIB overload probably ought to go through the new one so the scaling logic lives in one place, but I need to check how the current implementation reaches the TDIB's bits. While in the header I am also re-wrapping the long TBrush line and the long DrawAlpha/DrawAdd/DrawSub/StretchDraw/DrawRotateAlpha declarations. Their signatures stay exactly the same.

There are a few edge cases. CreateSurface on a surface that currently wraps a surface owned elsewhere must only forget that pointer and must not free it. A failed CreateSurface should leave no stale surface behind, so ISurface() afterwards throws rather than handing back the old one. AttachTo on a surface that has no platform surface should probably fail through ISurface's error, or return false; I need to decide which and keep it consistent.

Tests should pin down four things. ISurface() on a fresh TDirectDrawSurface throws EDirectDrawSurfaceError with exactly "IDirectDrawSurface not made". CreateSurface returns true and makes ISurface() succeed when the device accepts the description, and returns false with a non-Ok LastResult when it refuses. Calling CreateSurface twice replaces the first surface. Both StretchDraw overloads give the same pixels for the same picture data.